The shared constant tables for factory presets, program names, parameter names and labels, and control and meter port info are named in plain camelCase. Other constants in the code use a k prefix, such as kNumParams and kEpsilon. The tables should follow that convention so readers can tell a constant from a variable. Brace style around single-statement loop bodies should also be made consistent.

The LV2 UI constructor seeds parameterValues by copying row 0 of presetTable. The plug-in, the TTL generator, the VST program object and the tests read the same tables, along with programNameTable, paramNameTable, controlPorts and meterPorts. None of these carry the k prefix that the rest of the constants use. The declaration header holds the preset and program-name tables and programNameSize. Renaming those there also breaks every reader of them, so I have to update all of those readers together. The renamed parameter and port tables need the same treatment wherever they are declared. A partial rename would not compile, so the build itself confirms nothing was missed.

The style rule appears to be braces when a loop body spans several lines. So in portEvent I brace the channel loop and its nested if, where the assignment wraps over three lines. Elsewhere I drop braces around one-line bodies, as in applyFactoryProgram and loadPreset. Behaviour stays identical. The existing tests, with their references renamed, should still pass unchanged. That covers TTL defaults matching kPresetTable[0] and preset labels matching kProgramNameTable.